Long reports, such as the CSR report, should show their progress as soon as they are asked for. They should read no job until that progress is on the screen, stop cleanly after the step in hand when cancelled or when the window closes, and keep the progress hidden once they end. The CSR tests must still drive a print to its end and check page-by-page progress under this behaviour.

Today `printReport` clicks `cmdPrint` and then waits with `QTRY_VERIFY` until the form's `tmrPrint` timer is no longer active. That wait only works while the timer starts the moment Print is clicked. With the new behaviour, as the location report test expects, the timer stays inactive until the progress has been painted. So "timer inactive" would be true right after the click, and the wait would return before any job is read or any page is printed. The location test has its own `printToTheEnd` with the same weakness. Rather than fix the wait in each report's test, I want one shared helper in a `print_steps.h` that both tests call as `printsteps::printToTheEnd`. It should probably get the progress painted and then wait for the run to finish.

The page callback of `printCsrReport` changes to plain `int` page and page-count arguments instead of `qsizetype`. That is probably to match how the other reports now pass their progress, and the test's lambda and `told` list follow it. The existing test still pins down the contract: when the callback returns false after page 3, exactly 3 pages are printed. The calls arrive as page 1, 2 and 3, each with the full page count from `reportPages`, and the PDF holds 3 pages. Callers of the old signature elsewhere still need a look.